On a desktop with window decorations, a window sized near or above the desktop's usable area ends up partly off screen: the title bar and borders are not counted when the window is scaled to fit, so the frame reaches past the usable area, often below the bottom edge. The window with its frame should fit inside the usable area, keep its aspect and sit at the usable corner. Where the frame's size is known in time, the back buffer should match the window so nothing is scaled. Full screen and headless runs should behave as they do now.

Today `open` calls `fitToDesktop`, which shrinks the settings' width and height, keeping their aspect, to the display bounds for full screen or the usable bounds for a window. It does nothing when headless or when the desktop size cannot be read. The back buffer takes that size and the window is created at `settings.x`, `settings.y` with it. Only the inner client area is compared with the desktop. The frame the window manager adds is never counted, so a window fitted exactly still has its title bar and borders hanging outside the usable area.

There are two causes. The frame's size is not known before the window is shown. With some window managers it only arrives some time later, possibly seconds. The second cause is worse. The window is created without `SDL_WINDOW_OPENGL`, so SDL probably makes it again for the accelerated renderer. The window manager then places the new window by the old one's inner corner, which pushes the frame down by its own top height. Creating the window with `SDL_WINDOW_OPENGL` from the start avoids that second window. If creation with that flag fails, I still need a plain attempt, and headless runs keep the plain path.

I want the geometry in a pure helper so it can be tested: a `WindowRect` for the desktop and window, `FrameBorders` for the frame, and `fitFramedWindow` combining them. `desktopArea` replaces `fitToDesktop` and only reports the rectangle. The first fit uses empty borders, and the fitted rectangle's x and y now feed `SDL_CreateWindow` for a windowed window. After creating the window I pump events once. If the borders are known by then, I shrink the window and give the back buffer the window's new size, so nothing is scaled.

If the borders come later, `fitFrameToDesktop` runs on every platform pump and only resizes the window. The back buffer keeps its size and is letterboxed. I resize without moving on purpose. The window was asked for at the usable corner, and the window manager may not yet have reported the position it really chose. Moving by a stale position could shift the frame down by the title bar again.

Edge cases need care. The fit runs at most once. `fFrameFitted` starts true for full screen and headless runs. The check returns early while the window is full screen or maximized. While all four borders read zero, the frame's size is not known yet, so the check keeps waiting and leaves the flag unset. Once borders are known, the flag is set even if the desktop area then cannot be read, so it does not keep retrying. When the fitted size equals the current one, nothing is resized and it returns false. When it does resize, it logs the borders and the sizes through `AppendKitErrorLog`, which will help with window managers that behave differently.

Other changes go with this. The header declares `fitFrameToDesktop` and `fFrameFitted`, and its comment on `open` should mention the frame. `pumpPlatformEventsHere` calls the new check after draining the event queue. `WindowFit.h` supplies the types and `fitFramedWindow`. Tests for `fitFramedWindow` should show four things. The window plus borders lies inside the desktop. The aspect is kept. A window that already fits is unchanged. Zero borders give the old scale-down. The old code never let a side drop below 1 pixel, and the new helper should keep that lower bound, so a test should pin it.